During one update run, the hash cache in the state directory is loaded and saved several times. The byte verification does it, the signed-mode outdated check does it, and patch selection does it too. Each load or save can override what another learned. The cache should be read once per run, shared, and saved before installs.

Today CUpdateCatalog::VerifyBytes takes the state directory, loads a HashCache from it, adds each hashed file's identity and digest, and saves it before returning. RetainOutdated does the same again in signed mode. CUpdateRun separately loads its own KnownHashes lazily when a file offers patches. The result is separate copies of one file. The copy RetainOutdated loads only sees what VerifyBytes saved because of the disk round trip. The patch lookup may load yet another copy. And saves can land after installs have begun appending to the file. I want the catalogue methods to take a HashCache the caller owns: VerifyBytes takes a reference, and RetainOutdated takes a nullable pointer, where null means not signed mode. That keeps the catalogue free of persistence.

CUpdateRun gains a lazy Hashes() accessor over KnownHashes, used by VerifyBytes, RetainOutdated and FileRequest. QueueFiles saves it once, after RetainOutdated and before any install, and only if it was loaded at all. The header must include hash_cache.h and reword the comments. The HashDecides test helper now loads and saves the cache itself. Tests should pin down that signed-mode decisions still use cached hashes across runs, and that VerifyBytes's findings stay in the cache the later steps use.